The fuzz-style test for odd Quick Add input has a weak invariant check. When an end time is present it dereferences the start without confirming there is one. It also only forbids an end time on reminders, not on every non-event kind. The check should state the invariants directly and never crash on its own.

The loop in OddInputNeverLosesTheLine feeds strange lines to QuickAddParser::parse and checks the result. Today it uses guarded EXPECTs. If r.end is set, it compares *r.end >= *r.start even when r.start may be empty. A parser bug that produces an end without a start would then make the test dereference an empty optional, which is undefined behaviour, instead of failing cleanly. The kind check only says that reminders have no end. If any other non-event kind exists or is added later, it could carry an end unnoticed. It is probably worth checking which kinds exist.

I'll write each invariant as one unconditional EXPECT_TRUE. A start, if present, must be valid. An end requires a start, must be valid, and must not precede the start. Only events may have an end. Writing them as implications keeps every check running on every line, so the SCOPED_TRACE output reports the failing case. The far-future working-days check further down stays as it is.